On the entry points other than the main one, the command line rebuilt from argc/argv does not reliably round-trip. Arguments containing spaces, or empty arguments, should come back unchanged after the engine parses the line again. The program name should be left out. Otherwise settings such as "-set name "a b"" get mangled or lost at startup.

There is already a join that fits whole arguments into a fixed buffer. The existing test expects "engine " from it, so that path keeps the program name and appends a space after each piece. The other entry points probably need something different. They should hand the parser only what follows argv[0]. Any argument that is empty or contains a space must be wrapped in double quotes so the tokenizer can split it back. A bare join would turn "a b" into two tokens and make "" disappear. I'd rather quote at join time than add special cases to the parser, because the parser already has to handle quoted tokens from real command lines.

Edge cases: with argc of 1 the result must be an empty string, not a stray space. There should be no trailing separator, and the empty argument must become "". I also need to check how the parser treats an empty quoted token, since it must yield an empty argv entry rather than skip it. The test should pin down the exact joined string "-set \"a b\" \"\"". It should also check that parsing that argv gives an argc of 4 with "-set", "a b" and "" in slots 1 to 3.